A printed 3MF file describes its design only by the scan's name and the control values. It should also record the foot's side, the size, and the name of the design file the print came from. That way a print can be traced back to the design that produced it.

Right now print_description takes only the Design and writes the scan's name plus every control's value. The Design does not know which file it was saved to or loaded from. The caller holds that path (the app code keeps it as g_design_path), so the function cannot name the design file by itself. I add a design_file parameter rather than storing the path inside Design, because the path belongs to the file handling in the app, not to the design state. When the design has no file, the caller passes "". The description then has to leave the design-file entry empty, not drop it or invent one.

The foot's side and the size probably live in the Workspace. print_description takes a const Design, so I give Design a const overload of workspace() so it can read them without casting. The caller changes too: export_printable_to now passes g_design_path. A test should pin down that the description carries the side, the size, the file's name (and "" when there is no file), and the control values as before.